The prompt dialogs shown through the Qt shell still appear in English even when the rest of the UI is localized. The "Don't show this message again" checkbox, the move-to-empty-column question and its buttons, and the Cancel button on the choice dialog all bypass Qt's translation system, so translators cannot reach them and users of a translated build see mixed-language dialogs. These fixed strings should be picked up by the translation tools and shown in the active language, in line with the forms elsewhere in the app that are being moved onto translation.

Today QtPrompts builds its message boxes from literal or constant strings. YesNo creates the checkbox from a bare "Don't show this message again". MoveToEmptyColumn passes kMoveToEmptyColumnText, kMoveColumnButton, kMoveSingleCardButton and kCancelButton straight to QMessageBox. Choose adds "&Cancel" as a literal. None of these go through tr() or QCoreApplication::translate, so lupdate never extracts them and nothing is looked up at runtime. Caller-supplied caption, text and item strings come in as std::string and are converted with Q(). I leave them alone because translating them is the callers' job.

QtPrompts is probably not a QObject, so unlike TStatForm or TMain_F I can't just call tr(). I'll add a small file-local helper, Tr, that calls QCoreApplication::translate with a fixed "Prompts" context, and route every fixed string through it. For the two inline literals I wrap the text in QT_TRANSLATE_NOOP("Prompts", ...) so lupdate records them under the same context the helper uses at runtime. The statistics form uses the same pattern for its column table. The context strings must match exactly, or the lookup silently falls back to English.

The shared k-constants are the awkward part. Wrapping them in Tr() here handles the runtime lookup, but lupdate only extracts them if their definitions are marked with QT_TRANSLATE_NOOP under the "Prompts" context. That lives in another file and still needs a look. They may be used by non-Qt code too, so the marking has to stay a no-op macro and must not turn into a call. kProductName as the window title and the caller-supplied strings stay untranslated on purpose. The "&Cancel" mnemonic should survive, since translators keep the ampersand in their version.

For tests, I'd load a small QTranslator with a "Prompts" context, open each dialog, and check the checkbox label, the three move-to-column buttons and the Cancel button in Choose against the translated text. I'd also check that with no translator installed the English text is unchanged, and that clickedButton mapping to EmptyColumnAnswer still works when the labels differ.